The main window still keeps a separate pointer to the drive's link next to its drive. Code such as the report export reaches through that link, and through the serial-port control, for the reply format, port label and device name. The window should ask its drive for these facts, so the drive is the one source of truth and there is no second handle to keep in step.

TMainForm holds `Drive& Drive1` and also a `DriveLink* Link`, forward-declared in its header. Report1Click builds its DriveSource from `MSComm1->PortLabel()`, `MSComm1->DeviceName()` and `Link->ReplyFormat()`. The header comment says fgCommProtocolInit and Delay make their calls on Link. So the window reaches past its drive into the link, and the pointer has to be set up and kept pointing at the drive's current link. I will drop the `Link` member and the `DriveLink` forward declaration, and send those calls through Drive1 (PortLabel, DeviceName, ReplyFormat), assuming Drive offers them. I also have to fix the header comment. MSComm1 stays, because the window still owns the serial-port control.

A wider hiding of the link, for example making it private everywhere, would touch the command-line side as well. That side still goes through `session.Link()`, so this change needs more than the window. Whatever assigns Link in the constructor, and Delay and fgCommProtocolInit, need a look. A test should check that the report's source holds the same port label, device name and reply format as before.